The window's tests still use the old message-seam vocabulary. The recorder type and the recording double are named after a "seam", but the window's constructor now takes message boxes and exit handling under a new name. The helper header includes a header that is being renamed, and the list of names is no longer a model-owned object. These load tests should build the window the same way the other window tests do, with names that say what is recorded: the messages the window would show and how it would end. They should keep checking exactly what they check today.

Each load test in this file builds a frmMain the same way. It makes a SeamRecord, wraps it in a test::RecordingSeam, and hands that to the constructor with the folder's collection path. Then it calls Form_Load and checks the paths, the names, the list rows, and the record's messages or endings. The record holds a vector of Message, an endings count, and the exit status of the last ending. Nothing about that content changes. Only the names around it are out of date.

The cause is on the window's side. frmMain's constructor now takes a std::unique_ptr<MessageBoxesAndExit> called messageBoxes, with a default of a plain MessageBoxesAndExit, and its header includes MessageBoxesAndExit.h instead of MessageSeam.h. The shared test helper therefore has to derive its recorder from MessageBoxesAndExit. Once that happens, "seam" no longer describes anything in the code under test. The helper's struct becomes RecordedOutcome and the double becomes RecordingMessageBoxes, which fits the header comment about message boxes that record. Every test file that names the old types has to follow.

I could leave the test-side names alone and only change the base class the double derives from. That would compile, but it would leave a vocabulary that refers to nothing. I could also add type aliases from the old names to the new ones to keep this file untouched. That keeps two names for one thing across every window test file, the behaviour, layout and accessibility tests included. A plain rename everywhere is cleaner and makes no behavioural change.

In this file, the using-declaration and every local record variable change over. Every make_unique of the double now names RecordingMessageBoxes. That covers the ordinary-load case, the empty authors file, the unreadable or special-file cases where Form_Load returns false and exactly one message is recorded, the doubled-slash folder, the named collection folder reached through the current directory, and the case where the file changes after loading. In that last case the list keeps showing A and B after authors.txt is rewritten to hold only C. I will leave the assertions as they are. The peer's AuthorNames() is what changes underneath them: frmMain now keeps a NameArray by value rather than a NameList pointer owned by the list's model, so the peer reads the names through test::namesOf. The QStringList comparisons, such as {"A"} for the doubled-slash path and the empty check when the authors file has no bytes, still have to hold. That is a good sign the change to storing names in the window kept their order and content.

I also need to check the rest of the test tree. The other files that name the old types are probably all covered: the behaviour, layout and accessibility tests and the filtering tests that use windowOn and ShownWindow. There may be more, so a project-wide search for SeamRecord, RecordingSeam and MessageSeam is still needed. The old header include has to go everywhere, or the build will fail once MessageSeam.h is renamed.

The tests should keep pinning down what they do now. Loading succeeds and fills both lists in file order. The data-file paths are built by plain joining, so a trailing slash gives a double slash. A failed read leads to a false Form_Load and exactly one recorded message. The lists do not refresh when the file changes underneath them. If all of that passes unchanged after the rename, the rename is right.